Several e2e restore tests and the tqcass restore planner each hand-build the same nested restore job-option envelope around the Cassandra restore options before serializing it to XML. I want that wrapping done in one shared place, so the copies cannot drift apart and a change to the envelope is made once.

Today the stage-free restore test fills in the Cassandra restore options, then wraps them in App::DistributedAppsRestoreOptions, then TMMsg::RestoreOptions, then TMMsg::JobOption, and serializes that into request.jobOptionsXml. It checks that job.serialize returns 0. The same six wrapping lines recur in the coordinator-start, end-to-end, node-setup and schema-create tests, and in OptionsXml in tqcass. OptionsXml even ignores the serialize return value. I will add a helper in tools/lib that takes the Cassandra options and returns the XML string. Each caller then assigns its result directly.

Because the helper returns a string and not a status, the tests can no longer check for a zero return. They will check that the XML is non-empty, as empty XML probably signals a failed serialize, though that is worth confirming in the helper. I will keep EXPECT or ASSERT as each test had it, so schema-create still stops early. Every caller needs the new include. The stage-free flags, phases, paths and observer stay as they are.